Several lines in the AAC encoder wrapper run past the project's line-length limit. These are the gain assignment guarded by `AmplifyAAC` and the `Write8` call in `Encode`. The source should follow the formatter's column rule so diffs stay readable and formatting checks pass, and behaviour must not change.

In this file, the line that sets `request.gain` from `AmplifyAACCoef` when `AmplifyAAC` is on and the coefficient isn't 100 sits on one long line. The same goes for the `m_writer.Write8` call in `Encode`. Both go past the column limit that the sibling encoder files also seem to be getting wrapped to, so the cause is probably a narrower limit in the formatter's config. This is purely a layout fix. I'll move the gain assignment onto its own indented line under the `if`, and I'll wrap the `frames` argument of `Write8` onto a continuation line aligned with the opening parenthesis. The `Write16` line stays as it is.

I'm choosing a break-after-condition style rather than adding braces, which would bring extra lines and a style difference. The same break goes in the WMA, M4A and OGG counterparts so the encoders keep matching. Nothing semantic changes: the gain formula, the 100 check and the 8-bit/16-bit dispatch all stay identical. A test only needs the build and the existing encode paths to behave the same, plus a formatter check that passes cleanly.